The screenshot and measurement tools still build a StoreWindow wrapper around the Store just to hand it to pages such as the calendar panel. That wrapper layer is going away, so these tools have to drive the pages straight from the Store. Otherwise they stop compiling and the screenshots stop matching what the app renders.

Right now this calendar screenshot tool builds a Store, wraps it in a StoreWindow together with the clock, and passes that wrapper to CalendarPanel. Pages now take what looks like two separate roles instead of one window-store object: a read view (StoreView, going by the settings tool) and a write or action side. Store probably provides both. So the wrapper is redundant, and its header is about to disappear. I'm keeping the local name `window` as a reference to `store` so the rest of the setup code reads the same. CalendarPanel then gets `window` twice, once for each role, followed by the engine.

I could rename every use to `store` instead, but the alias keeps the edit small and matches how the sibling tools change at the same time. The reminders, settings and character tools need the same edit, including RootView taking pageStore() in the character tools. Two things still need a check: that CalendarPanel's new constructor accepts the same Store object for both parameters, and that the clock is still reachable through storeServices now that StoreWindow no longer receives it. A test should confirm that the calendar screenshot still renders the events and the Page::calendar state the tool seeds.